On several ladder instruction pages, including the alarm page, the string block page and the move constant data page, the "Data Type" drop-down is too narrow, so long type names like "UNSIGNED_INT_16" are cut off. Every data-type choice should be wide enough to show each type name in full, and they should behave the same across pages.

Today each page sizes its data-type wxChoice with its own hard-coded width. The alarm page, the move-constant-data page and the string-block page use 160. The user-defined fault entry dialog uses 180, and the value-operands page uses 190. The fixed width wins over the control's best size, so at 160 the longest names, "UNSIGNED_INT_16" and "FLOATING_PT_32", get truncated. Raising each number by hand would let the pages drift apart again. Instead I'll add one shared constant, kDataTypeChoiceWidth = 190, in the common page header next to SetTagNameCaption, document why it is that width, and use it at every data-type choice. The format choices stay at 100.

A test helper, ChoiceShowsItsItemsWhole, builds a probe wxChoice with the same strings. It checks that the real choice's effective min width is at least the probe's best width, and it returns false for a missing choice or an empty list. Tests should use it on the alarm, string-block and move-constant-data pages.